Every property setter in the class descriptions has to remember to call NotifyWatchers itself, as TempFile_SetOpenMode does for openMode. That repeats the same line in every setter, and any setter that forgets it silently breaks watching. Property registration should take care of watcher notification itself, so that setters only store the value.

Right now TempFile::Describe registers openMode and buffer by passing the setter and getter as runtime function pointers to c.Property. TempFile_SetOpenMode writes the field and then calls zovra::com::NotifyWatchers with TempFile::openMode.property itself. SerialBuffer, HTTPFile, Container, Archive and BufferedFile do the same. If the setter and getter become template arguments of Property, the builder can probably generate a thin wrapper that calls the plain setter and then notifies watchers, in one place. A generic wrapper around a plain runtime pointer would need to store the pointer somewhere per property. Making it a compile-time argument avoids that.

So I move this file and its siblings to the template form of Property and drop the manual notify calls from the setters. Otherwise watchers would be notified twice. The template has to accept nullptr for a missing setter or getter, as with the read-only buffer and Container's write-only copySrc. Chained calls such as Archive's .Watchable() must still work. A test should set openMode and check that each watcher is notified exactly once, and that the read-only buffer has no setter.